A halted (stalled) USB bulk endpoint is reported only as a generic failure today. The transfer layer cannot tell that case apart or recover from it mid-session. Stalls should be reported as their own result and be clearable on either endpoint, so the link recovers instead of failing.

The connection interface reports transfer outcomes as Done, TimedOut, Cancelled, Gone or Failed. The libusb backend maps anything it doesn't recognise to Failed, and that includes LIBUSB_ERROR_PIPE. Its only defence against a halted endpoint is clearing both halts once, at claim time. After that, a stall during a session looks like any other failure, and the caller has no way to clear it. I'm adding a Stalled result, documented as "the endpoint is halted and takes no transfer until its halt is cleared". I'm also adding a pure virtual clearHalt(bool in) that returns false when the clear fails. With these, the stream code can clear and retry once on either direction.

I'm choosing a per-direction call over a general reset because a caller only needs to clear the pipe that failed. Making it pure virtual means every implementation has to provide it. That covers the libusb connection and the test bus, which also needs per-endpoint stall state, including a stall that won't clear. Tests should pin down a few cases: Stalled is returned while an endpoint is halted, a successful clear lets the retry go through, and a clear that fails leaves the stall in place.